The pause menu is moving its per-tab state out of MenuPause and into one object per tab. The automated player ("Monkey") still reads the settings cursor through MenuPause's own accessor and enum. After the move it will not compile, and it could not drive quitting to the title or quitting the game. Point it at the settings tab's state instead.

Monkey reads settings state from the pause menu in two places. LeaveForTheTitle taps P until MenuPause's tab index is TabSettings, then taps S until GetSettingsCursor() reports SettingsQuitToTitle, then confirms with J. AboutToQuit checks GetSettingsCursor() against SettingsQuitGame. The cursor and its constants now belong to the settings tab object, which MenuPause hands out through TabAt<SettingsTab>(MenuPause::TabSettings). So those two comparisons must read that tab's GetCursor() and compare it with SettingsTab::QuitToTitle and SettingsTab::QuitGame, and this file has to include the SettingsTab header. The tab index check stays on MenuPause, since GetTabIndex and TabSettings still live there.

I could keep a forwarding accessor on MenuPause so callers need not change. That would undo the point of the split, so I go through TabAt like the route and pause tests do. The tap sequence, and the keys and pad buttons in it, stays exactly as it is. The route test that quits to the title through settings exercises the same path, and it should still reach the title.